When a second copy of the program starts while one is already running, its window lands exactly on top of the first and hides that race. The centring also ignores the window manager's caption bar, so a window that fits can still run past the screen's edge. A window too big for the screen can show a scroll bar that scrolls nothing. Each window should stay fully on screen and leave the other program's window visible.

Today fitClientOnScreen compares the client plus menu bar against availableGeometry and, when it fits, centres the window with move(screenRoom.center() - rect().center()). The size it works with leaves out the caption bar the window manager adds, so the room is overstated. Also every instance centres on the same spot, so a second program covers the first exactly. I'll pass dotsPerInch into fitClientOnScreen so it can turn a caption-bar height given in twips into pixels. That height is taken off the usable room, and the frame is centred with the caption included. The same height serves as the cascade step. A new cascaded(frame, screenRoom, step) helper shifts the frame away from spots that other running programs hold, using a RunningPrograms member built from the recovery folder. Its exact rules for staying inside screenRoom still need to be written.

In the scroll-area branch I'll reserve the scroll bar extent (PM_ScrollBarExtent) only for the side that overflows, so the other side gets no bar that scrolls nothing. A Wayland compositor places windows its own way, so the test should allow for that. The test opens a second window and checks that its frame's top-left differs from the first. When a scroll area is present, it checks that a bar shows only where the client really exceeds the screen.